Several source files have drifted from the project's formatting style. Long initializer lists, enum bodies and wrapped calls are laid out by hand, each in its own way. Include blocks are out of order, and some switch statements use a different layout from the rest of the code. A formatter check therefore flags these files, and real edits get mixed up with whitespace noise in review. Bring the part-description loader and the related chip-database header and CLI sources into line with the configured formatter's output. Behaviour must not change at all: every table, enum order and string stays exactly as it is today.

Today the part-description loader hand-wraps its larger initializers. ControlName keeps its kNames table as a run of strings that fill each line. The delays array of WD_* keys has its continuation lines indented one column past where the formatter wants them. Each EnableAll call breaks its brace list of Control values mid-list and leaves the trailing enable flag dangling after the closing brace. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots. I want the file to be a fixed point of the formatter so later real changes come without whitespace churn.

My approach is to run the configured formatter and accept its layout, not hand-tune each spot. For kNames that means a column-aligned grid, six names to a row. For the delays array, the continuation entries line up one column further left. For the EnableAll calls, the Control list goes on its own line(s) and the flag goes on the next line. In the flash case the whole call is broken after the opening parenthesis because the list alone fills the width. I could have reflowed only the lines that looked worst, but then the formatter check would still complain and the next person touching the file would inherit the diff.

The same pass needs to cover the files that share these types. The chip-database header declares CommandId and Control on a few dense lines. The formatter wants one enumerator per line there, with kCount still last so kControlCount stays correct. In the CLI sources, includes such as cli/chip_select.h, string and core/image_data.h sit out of sorted position. The CommandControl and production-flag tables need re-aligning. ExitFor's switch goes to single-line case labels. Some long fprintf and ParseByte lines need re-wrapping. All of it is whitespace and ordering of includes. I should probably still check that moving an include does not expose a header that relied on an earlier include.

The main risk is in kNames. It is a fixed-size array of kControlCount entries indexed by the Control value. A reflow that dropped or reordered a name would not fail to compile. A missing trailing entry would just be zero-filled, and ControlName would hand back a null pointer instead of a name. So I'll count the entries: there are 32, from EraseChip1 to WriteLockBtn. They must stay in the same order as the Control enumerators, which also run from EraseChip1 to WriteLockBtn before kCount. Odd spellings like EraseBotton, and mixed case like Fuse_val1 against Fuse_Val2, are unclear in intent. I leave them exactly as they are, because other code probably matches on these strings, and renaming is outside this work.

The same care applies to the EnableAll lists. Each group must keep the same Control members and the same flag: erase, flash, eeprom, fuses or hasLock. It is easy to misplace a line break so that an element slides into the wrong call when lines are moved by hand. Letting the formatter do it avoids that. The delays pairs keep their keys and field pointers unchanged, as does the r.Exists path built from them.

For testing, there is no new behaviour to pin down. The useful checks are that the build is clean and that running the formatter again leaves every touched file unchanged. A small test that walks every Control value below kControlCount would also help. It should assert that ControlName returns a non-empty name matching the enumerator's spelling, and that an out-of-range index returns an empty string. That guards the kNames ordering against this and any future reflow.